Filtering rows by text currently asks the engine to call the fold function on each cell and then run instr on the folded copy. For every row and filter column, that builds a whole folded string, hands it back to the engine, and scans it there. The filter should give the same case-insensitive matches, NULL cells still never matching, without passing a folded copy of every cell back to the engine.

Today TRowQuery::Where joins one clause per filter column with OR. Each clause is instr(quorvel_fold(col), ?1) > 0. Fold runs FoldTextInto into a thread_local buffer and returns the result through result_text with a transient destructor. So the engine copies every folded cell before instr searches it for the needle, which is already folded. I would rather do the search on our side of the boundary and return only a yes or no. Keeping instr and tuning Fold would still return a string per row, so I'll register a second deterministic function, kContainsFunction, that takes two arguments. It folds the text into its own thread_local buffer, calls find on the needle, and returns 1 or 0 through result_int. The engine API struct, the symbol lookup for sqlite3_result_int, foldEntries and RegisterTextFunctions all have to grow to carry it, and RegisterTextFunctions should fail if any of its three registrations fail.

On edge cases: if either argument is NULL, the function returns 0, matching the old behaviour where instr on NULL never made the comparison true. A wrong argument count returns NULL. An empty needle matches any non-NULL text, as it does with instr. The header comment and its usage example need to describe the new form. Tests should check that case-folded hits, misses, NULL cells and empty needles give the same results as the old instr form, and that the filter still works when it spans several columns.